Some source files, including the Biquad test's table of filter cases, no longer match the project's formatting style. Comment spacing and column alignment are inconsistent, so a formatter check would rewrite them and cause noise in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In the Biquad test, the `cases` array in SettledResponsesMatchTheirType puts two entries on each line. The second entries are meant to start in the same column, but only the high-pass row sets that column. The low-pass and band-pass rows are one or two spaces short, so the second column is ragged. This is whitespace only. The filter types, frequencies and dB bounds stay the same, and so does what the test checks. I want to pad those rows so the second entries line up with the high-pass row, and leave every value alone.

The same cleanup touches other files. One header has trailing comments whose spacing or alignment differs from the formatter's, and a long single-line EnvelopeIndex enum gets one enumerator per line. These edits change no tokens, so no new test is needed. The existing suite should still pass as it does now, and a run of the formatter over these files should produce no further changes.